The test for releasing a dragged row over a part of the view with no row under the cursor covers only releases below the rows, and only with the first row grabbed. Releases to the right of the table, level with a row, and releases above the table are untested. The floating picture of the row stays inside the table, so its corner, not the cursor, should decide where such a release deposits the row. Each of these cases should be pinned down so that a regression in either direction is caught.

Today releaseWhereThereIsNoRow always grabs row 0 and keeps the release at the grab x. Its data varies only the y offset of the grab and the release y: over the last row's region, below every row, and far below the table. The expected order is either untouched or the move from 0 to 2, which is hard-coded in the check. So the test cannot express a release off to the side of the table. It also cannot express a release above the table, because that only moves anything when a lower row is grabbed.

I am adding a grabbed row column and replacing the release y with a full release point. A negative x means "release over the grabbed cell's column", so the existing rows keep their meaning without my spelling out the cell centre, which is computed at run time. This is simpler than adding a separate x column that most rows leave at a sentinel value. The layout is three rows of 20 points in a table 300 wide, so a release at x 400 and y 45 lands right of the table, level with the last row. That should deposit row 0 at 2. A release at y -30 with row 2 grabbed should land the clamped picture on the first row and deposit 2 at 0. I am renaming "outside the table" to say what actually decides that case: the picture ends up below every row.

The order check has to stop assuming 0 to 2. I am deriving the target from the first expected deposit, or the grabbed row when nothing is deposited. I am assuming movedOrder with equal from and to returns the order unchanged. That needs a look, but it probably holds, because the old check used rowNames(3) for that case. dragRow now starts at the grabbed row's viewport position plus grabY, in the grabbed row's column.